Screens that ask for free text across several lines, such as the schedule of additional information, cannot be bound to a field today. The form has no multi-line memo control tied to the field store. Whatever the user types is not saved, and it does not reappear when they come back to the screen. I want a memo to keep its text as a list field, one line per item. Blank lines at the end should be dropped, and saving text that has not changed should not count as a change.

StoreScreenControls and LoadScreenControls walk the form's controls and switch on ControlKind. Edits, checks, combos, list boxes and grids each copy their value to or from a field, but nothing handles multi-line text. I will add a Memo kind and bind it to a list field, with each line as one item. That matches how the field store already keeps lists such as grid rows and schedules. Storing the memo as one string with embedded newlines would not fit those list fields.

Converting the text into lines belongs in a helper I can test on its own, MemoLines, declared beside CurrencyText. It trims trailing '\n', '\r' and spaces, then splits on '\n' and strips a trailing '\r' from each line. CRLF input and text that ends in newlines therefore give the same list. If nothing is left after trimming, the result is an empty list. Blank lines in the middle are kept, because the user put them there deliberately.

When storing, I compare against the held list only if FieldType says the field is a list. Otherwise an empty memo counts as unchanged. The field is set and SetReturnChanged is raised only when the lines differ, so re-saving the same text does not mark the return as changed. Loading joins the lines with '\n' and shows an empty memo when the field holds no list.

A test should type text with trailing blank lines into the screen's memo. It should check that the field holds exactly the non-blank leading lines, and that the text comes back when the screen is reopened.